Dialog tests tear their dialogs down by calling Destroy() while the window is still shown. Destroy is deferred, so the dialog can keep painting after the test's models are gone. Teardown should stop painting right away, so the models can be freed at once without crashes or stray paints.

Today the Made helper's destructor and the EnvelopeImageWindow fixture's destructor both call dialog->Destroy() directly. wxWidgets defers destruction of top-level windows until idle time. A dialog that was shown (EnvelopeImageWindow calls Show() and wxYield()) therefore stays visible for a while and may get paint events. Those handlers read models that the fixture is already releasing. Hiding the dialog first stops further painting, so the models can go immediately.

Rather than add Hide() at each call site, I'll put the hide-then-destroy pair in one shared windowtest helper and call it from both destructors here and from the other dialog test that also destroys its dialog. That keeps teardown consistent. Calling Hide on an already hidden dialog is harmless. A test should show a dialog, dispose of it, and then free its models and run idle processing with no crash or paint into freed state.